The sequence edits in the setup settings stop typing at six characters, but a paste or a drag-and-drop bypasses that limit. A longer text lands in the edit and gets handled, and a bad letter beyond the sixth can even raise a message. A paste or drop should be cut exactly as typing would have it. Longer text that the program itself wrote must stay whole and still be editable. Separately, the profile export save dialog should open with "*.pfg" as its initial file name.

Today `Wire` connects every edit's `textChanged` straight to its handler. For every edit except `kVoltageBase` it also installs `eventFilter`, which only looks at `KeyPress`. Clipboard pastes, `insert` calls and drops never pass through a key press, so the six-character rule never sees them. The handler then parses whatever arrived. I can't tighten this in the event filter. It needs a check on the operator's actual change, measured against the text the edit held just before.

So I keep, per sequence edit, its last handled text in a map keyed by the `QLineEdit`. On `textEdited`, which the program's own `setText` does not emit, I compare before and after and cut the change. The rule works out the common head and tail and treats the middle of `after` as the inserted run. Any room left under `kSeqLength` takes that much of the run, and the cursor goes just past it. If nothing was inserted (pure deletion) or the result already fits, the change stands. That lets the program's padded "KCMY    " shrink or be replaced. If there is no room at all, the old text is restored and the cursor goes to the head, which mirrors a refused key.

The cut re-sets the text, which fires `textChanged` with the cut text first. The original, now stale `textChanged` then arrives carrying the long text. I skip it when its text differs from the edit's current text, so the handler runs once, on the cut text. The voltage-base edit keeps its plain connection. For the export, the prompter's `SaveFileName` gains an initial-name argument, and the scripted prompter records it. Tests should cover the pure cut cases (fits, paste into empty, in the middle, over a selection, full and refused, program text pasted/deleted/replaced). A GUI test should check that a paste stops at six, that a bad letter beyond the sixth shows no message, and that the program's longer text behaves as described.